The company settings window fills its edits one by one, restating each CONFIG field name beside the matching member of the loaded copy. Every field is named in two places, and the two lists can drift apart when a field is added or renamed. Windows should reach a field's value by its name alone, so each field is named only once.

Today TConfig::Load reads the record into antes_ through LeerConfig and then calls a small text lambda for each text field, pairing a literal such as "EMPRESA" with c.cEmpresa, and building the GASTOS, TIPOVEHIC and VENTAS names in loops. The data layer already has a campos() table that ties each field name to a Ref into ConfigEmpresa, and CamposCambiados uses it. So the name-to-member mapping already exists, and the window duplicates it by hand. I'll expose lookups in the header: text, logical, decimal and integer. Each walks campos(), matches the name and uses std::get_if on the Ref. It returns null when the name is unknown or the field holds another kind.

With those lookups, Load can iterate controls_ and dispatch on widget type. KNumEdit is checked before KEdit, probably because it derives from it. It tries the integer lookup first, then the decimal one. Combos, the conta choice and the format lists remain special cases. Tests should pin a valid name per kind, a wrong-kind name returning null, and an unknown name returning null.